The benchmark and test code still reads the play root folder from a free-standing global, and the rest of the program no longer keeps folder paths that way. The benchmark should get the play root from the program's shared state, like the other code does, so all the code agrees on where plays live.

This benchmark builds a generated play file for each shape and writes it under the play root, in data/Offense_Zone/. Right now the folder comes from the global PlayRootDir. Elsewhere in the project, PlayRootDir, ProgramFolder, ParamFileDir, ControlFileDir and ZoomFactor are being replaced by fields on the object returned by State(): folders.playRoot, folders.program, folders.paramFile, folders.controlFile and zoomFactor. Test fixtures now set state_.folders.playRoot and no longer set the global.

Once the global is gone, this file won't compile. Even if it did, it would build the path from a root that nothing sets. So I'll include data/program_state.h and build the folder from State().folders.playRoot. I'm not adding a local alias for the old global, because that would keep two sources of truth alive.

The trailing-slash convention has to stay the same: the root is expected to end in "/", and the setup code probably already guarantees that. Whatever initialises the store for this benchmark also needs a look, to confirm it fills State().folders.playRoot before run() is called. Otherwise files would land relative to the working directory. A test should check that the generated .dat file ends up under the configured root.